When a reader's link drops, a program can only see that requests now fail with ZR_ERR_NOT_SENT. It cannot tell whether the reader hung up, a write timed out, or the host went silent. Callers need to learn why a link ended, so they can decide whether to reconnect and so operators can diagnose failures.

Today `LinkEnded()` takes no argument. It clears `connected_` and wakes anyone waiting on `responseArrived_`, so pending requests fail at once. The receive thread calls it when `ReceiveLoop` returns, and the cause of the end is lost. I give `LinkEnded` an `int reason` and store it in a new atomic `linkEndReason_`, which the header exposes through `LinkEndReason()`. The receive thread passes `ZR_LINK_REASON_PEER_CLOSED`. Other paths, such as a write that misses its deadline or TCP dead-peer detection, should pass their own codes. Those call sites probably live in the transport subclasses and still need a look.

Only the first cause should stick. A write timeout can bring the link down, and then the receive loop exits and calls `LinkEnded` again. For that reason I record the reason only if `connected_` is still true. I also use compare_exchange from `ZR_LINK_REASON_NONE`, so a second caller cannot overwrite the first reason. Because of the `connected_` check, an explicit `Close()` that clears the link first should leave the reason at NONE, if Close indeed clears `connected_` before the receive thread ends. A test should check three cases: a peer hangup reports PEER_CLOSED, a write timeout followed by the receive loop ending still reports WRITE_TIMEOUT, and the reason is NONE while the link is up.